Today the solver programs read their input files under the same fixed ceiling meant for the desktop program's own files. A network's problem grows with the network, so a large but genuine input is refused as "файл слишком велик". Solvers should take in whatever the machine and the process limits allow. A failed read should still say why the file could not be had.

Every read here goes through try_read_file or read_bytes_if_exists, and both default to kLargestFileBytes. That cap suits the desktop program, whose largest file (a report of a very large network) holds a few megabytes. A solver's input is different: it scales with the network, so a fixed cap turns real work away. The header comment already says a caller that knows its file to be larger may pass its own limit. So I keep the existing default and let solvers pass a limit taken from the memory the program can actually hold: the computer's memory, within the limits set on the process. The comment at the top should also say "desktop program" rather than "the programs", since the cap no longer binds them all.

For a solver's input file, an empty optional is not enough; the user needs the reason. So I add a throwing read that raises FileError with Step::Find when the file does not exist, and Step::Read with the cause otherwise (EFBIG past the limit, kLinkLeavesFolder, EISDIR, EACCES). The solver call sites probably need switching to this read, and that still needs checking. Tests should cover a missing file (Find), a directory (EISDIR), a file over a small limit (EFBIG), and a memory figure that is nonzero and no larger than the process limit.